The query controller exposes its loaded files and its top-call-stats provider as public members. Tests and callers therefore append files directly, call a separate preparation step, and wire the provider back to its controller by hand. Forgetting either step leaves a controller that is only half set up. The controller should own that bookkeeping and offer read access plus a single append that leaves it ready to use.

Today `xmlFileDataArray` is a public list. Code like the `withoutIndexes` and `duplicateFieldsController` test helpers append to it and then have to remember to call `prepareComponents()`. The `SampleWithLog` fixture dereferences `topCallStatsProvider` and sets `provider.queryController = controller` itself before it imports a log. The invariants live in callers, so each new caller can forget them. I plan to make the list a read-only accessor, `xmlFileDataArray()`, and to give the controller an `appendXMLFileData` that probably performs whatever preparation is needed. The provider becomes an accessor that returns a reference, with its back-link set by the controller. Keeping the field public and only documenting the steps would leave the same trap in place.

Every call site, including this test's `.first()` on the array, switches to the accessor form. Other callers across the project still need a look. The existing assertions should keep passing unchanged. The log-import fixture is the useful check: it should work without the manual back-link.